A Clarion or DBF file whose field descriptor declares a length too short for its type is reported as a generic file-format exception. It should be reported as the table-file error type, so callers can catch table-file problems in one place.

Right now a truncated number field in a Clarion file raises ESMIFileFormatException, and so does a DBF field too short for its type when LoadRecord(0) runs. The readers probably run these length checks in shared table-file code, or at least in code that should answer to the table-file layer. The general format exception blurs that layer with other import failures. I want both readers to raise ETableFileError, declared in tablefiles/TableFileErrors.h, for this case. I am not adding a second exception alongside the old one, and I am not leaving it to each caller to translate.

The raising code still needs checking. If ETableFileError does not derive from ESMIFileFormatException, any caller catching the old type would miss it. The Clarion test corrupts each number field's length bytes in people.dat. The DBF test loads the first record. Both should now expect ETableFileError specifically.